The shared test bench can't drive the print path, and it can't run the program under a resource limit. With a real print dialog, a window test has to stop and wait for someone to pick a printer. Nothing checks where that dialog opens or what happens when it is cancelled. There is also no way to start the program under a memory limit, which is what shows a line with no end is not all held in memory. Builds with AddressSanitizer cannot run under such a limit, so those tests must be able to tell and step aside.

The scripted dialogs class answers message boxes and file choosers from queues, and records what was shown and whether the window underneath was visible. The dialogs interface probably now gains a print-dialog hook, since the dialog code includes QPrintDialog and QPrinter. So the scripted class needs an override for it. I'll give it a queue of pairs, each a result and a PDF path. It records the parent's objectName, or an empty string when there is no parent, so tests can tell which window the dialog opened over. When the queue is empty it returns 0, the same as a cancel, so a test that forgets to script an answer never hangs. For a result of 1 it switches the QPrinter to PDF output at the given path, so the output can be read back from the file.

For the memory test, the limit has to apply only to the child process. I'll start /bin/sh -c with the prefix text first, then exec "$0" "$@". Programme() goes in as $0 and the arguments follow, so file paths are never re-quoted inside a shell string, and exec keeps the exit status the program's own. The test can then use "ulimit -v 400000" and expect a clean exit with code 1 and the "trop longue" message, not a crash.

AddressSanitizer reserves a huge address space, so no virtual-memory limit lets it start. I need a compile-time flag: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). That check must sit inside its own #if defined(__has_feature), because compilers without __has_feature would reject it. The memory test skips when the flag is true.